The chart-download test in the market-data provider tests creates its own scratch folder under the system temp directory, named after the process id. It deletes that folder only in its last line, so a failing assertion partway through leaves the folder behind. I want it to use the shared temporary-folder helper the other tests use, so cleanup happens however the test ends.

Today WritesTheImageOrNothing builds a path from temp_directory_path() plus "vl_chart_" and the pid. It creates the folder with create_directories, derives chart.gif and missing.gif from it, and calls remove_all(dir) as its final statement. Any ASSERT_TRUE that fails, such as the first DownloadChart, returns from the test early, so the folder and the written image are left in /tmp. The pid-based name also depends on ::getpid and could collide with a leftover folder from an earlier run. The project already has TempFolder in tests/support/temp_folder.h, and other tests that hand-rolled the same pattern are being moved onto it. Its destructor does the removal, and File(name) gives a path inside the folder, so this test should do the same rather than grow a local RAII struct or try/finally-style cleanup.

The change is small. I include the header, construct const TempFolder dir("vl_chart"), take both file names from dir.File(...), and drop the trailing remove_all. The assertions stay as they are. "missing.gif" must still not exist after the failing downloads, and that check now runs inside a fresh folder. I should check whether <filesystem> and getpid are still needed here. std::filesystem::exists is still used, so the filesystem include probably stays.